Checking free space on a network or FUSE mount that has stopped answering can leave the program unable to finish. The query already gives up after a timeout and stops retrying a mount that is still stuck. But the stuck call stays inside our own process, and the kernel will not interrupt it, so at exit the program lingers for as long as the server stays silent. Meanwhile it keeps its output and locks open. A hung mount should cost only that mount's answer. The program must still end promptly, release what it holds, and report other drives normally.

Today `QueryWithDeadline` starts a detached `std::thread` for each drive that `MayHang` flags. That thread runs `query_` and puts its result in a shared `Pending` guarded by a mutex and condition variable. The caller waits up to `wait_`. If the deadline passes, the `Pending` stays in `running_`, so a later query of the same mount returns `std::nullopt` at once instead of starting a second thread beside the first. That part works. The weak spot is what the thread is. A `statvfs` on a silent FUSE or NFS mount sits in the kernel and cannot be interrupted. A process cannot finish exiting while one of its threads is stuck like that, so the whole program stays alive, holding every descriptor it had, including its output and any locks.

No amount of detaching fixes this, because the stuck call is still ours. It has to run in a process of its own, which the program can abandon. I fork twice: the middle child forks the helper and exits at once, and the parent reaps only the middle child. The helper's parent is then init, which collects it whenever the kernel lets it go, and the program never waits for it or tracks zombies. A single fork would need SIGCHLD handling or later `waitpid` bookkeeping. Running a separate statvfs executable would add a binary to ship. Neither is worth it.

The helper should keep nothing of the program. It blocks every signal, since the program's handlers are not its own. It closes every descriptor except the write end of the answer pipe, on both sides of it. Otherwise a stuck helper would hold the program's output open after the program itself had gone. It writes a single struct holding the return status and the raw `statvfs` figures, then calls `_exit`. A `static_assert` keeps that struct within `PIPE_BUF`, so the write arrives whole or not at all. The parent converts the figures with `GeometryFrom`. The helper is forked from a possibly multithreaded process, so it should probably do no allocation: the path string already exists before the fork, and it only passes `c_str()`.

The parent creates the pipe with `O_CLOEXEC`, so other children do not keep it across `exec`. After forking, it closes its own copy of the write end. If the helper dies without writing, the reader then sees end of file: `poll` reports the pipe ready, the short read fails the size check, and the result is `std::nullopt` without waiting out the deadline. Both `poll` and `read` are retried on EINTR, and so is `waitpid` on the middle child. A failure of `pipe2` or `fork` returns `std::nullopt`. `running_` now holds the shared read end. A finished entry found there is stale, so it is erased and a new helper is started. The existence check is a `poll` with a deadline of now. The final erase still compares identity, so a newer entry is never removed.

The header changes with this. It needs to include the file that provides `UniqueFd`. `running_` changes type, and the comments say "helper process" rather than "worker thread". The `QueryFn` contract also needs a note: the function now runs in another process and cannot rely on memory or descriptors shared with the caller. Tests that record calls in captured variables will silently stop seeing them, so those tests probably need a look.

Tests should cover these cases:
- A fake query that fills in figures gives the matching geometry.
- A failing query gives nothing.
- A query that sleeps past the deadline gives nothing within about `wait_`, and a second call returns at once without starting another helper.
- A query that kills its own process gives nothing promptly rather than at the deadline.
- Once a slow query has finished, a later call starts afresh and succeeds.